File names and other user-supplied text are pasted raw into messages, for example "Unable to sort file:" and "puzzles sorted to file:". A name with odd or unprintable characters can garble the dialog or hide what it names. Every message should show such values the same readable way.

Right now SortPuzzleFile builds its failure prefix by joining "Unable to sort file:", kCrLf and request.source. It builds its success message by joining the count, "puzzles sorted to file:", kCrLf and request.output. Both paths go in byte for byte. The UI forms do the same in their load, append, delete, save and print messages, and the size-line parse error quotes the raw line. I want one shared helper that turns a value into a displayable form, wrapped around each inserted value. Escaping ad hoc at each site would drift. The helper also leaves the stored paths and the file operations untouched.

Only the shown text changes. ReadPuzzleRecords and the writes still get the real path, and the read error is still appended after the prefix. For the tests, I don't want to copy the helper's rules into them. Each expectation should wrap the path in the same helper: the sorted message, the prefix for a bad source, and the prefix for an unwritable output.